The loopback SOAP test server can already inject a fault, a raw answer, a stall before answering and a stall half way through the answer. It cannot simulate an answer that keeps arriving slowly, so the connection never goes quiet for long but the response never finishes in reasonable time. A client whose timeout only catches silence would pass every existing test, so we cannot check that an overall deadline really holds. Tests need to inject such an answer for one operation, capped in duration and ending promptly when the server stops. Request handlers should also receive the body through the soap layer's own node type rather than pugixml's.

Today a `Failure` is one of `Fault`, `Raw`, `Stall` or `StallHalfWay`. The two stalls both produce long stretches of silence: `Stall` delays the whole answer, and `StallHalfWay` writes half the body through a content provider and then stops. A client that resets its read timeout on every byte handles both correctly, yet it could still hang forever on a peer that dribbles data. To exercise a total deadline I need a kind that sends the status and headers and then one byte of the body at a fixed interval.

I'll add a `Trickle` kind with an interval and a new `lasting` member on `Failure`. The existing factories initialise only four fields, so `lasting` defaults to zero for them. `Answer` gets `trickle` and `trickleLasting`, which `handle` still has to fill in for the new kind. In the POST callback I compute an end time and install a content provider sized to the whole body. Each call waits for the interval on `stopped_` under `mutex_`, with a `stopping_` predicate, and returns false if the server is stopping or the end time has passed. Otherwise it writes the single byte at `offset`. Waiting on the condition variable rather than sleeping lets a stopping server break out at once, and the `lasting` cap keeps a worker thread from being tied up for the full body length. The branch fires only when `trickle.count() > 0`, so a zero interval probably falls through to a normal answer. That is worth keeping in mind.

The lambdas capture `a` by value either way, but `a` stops being const. The plain path can then move the body into `set_content`, and `takeFailure` can move the stored failure out instead of copying it.

Separately, `Handler`, `ChildText` and `ChildTexts` switch from `pugi::xml_node` to `soap::XmlNode`, matching the parsing code in `handle`. The fake catalog and identity services change their signatures to match, and the helper definitions need the same change. A test should show that a client with an overall deadline gives up on a trickling answer before `lasting` runs out. It should also show that stopping the server mid-trickle returns promptly.